The designer benchmarks measure how long a full design pass takes and how long one grid transform takes, but nothing measures how quickly the designer thread stops when it is asked to quit in the middle of a pass. At 192 kHz the pass designs 65,536-tap kernels. If stopping waits for the whole pass to finish, plugin teardown or reconfiguration can stall. I want a benchmark that times stopping the designer mid-pass, both when it runs alone and when it shares one CPU with busy threads, and that compares the result against a small transform timed on that same CPU.

The file already benchmarks a design pass at several splits with designPass, a per-point plain reading with plainPass, and one inverse transform of the design grid with gridTransform. All of these measure throughput. None of them measures latency to stop. The engine's designNow takes an exitRequested callback, so a pass can in principle be abandoned early. What I don't know is how long a stop actually takes once a thread is running a 65,536-tap design, especially when the scheduler starves that thread. That number is what matters for how responsive teardown is.

I want the benchmark to mirror the processor's designer thread instead of calling designNow directly. So I'll write a small juce::Thread subclass that loops on threadShouldExit, passes threadShouldExit as the exit predicate, and waits 25 ms when designNow reports nothing to do. Stopping it goes through stopThread(-1), the same ask-and-wait path the real code probably uses. Calling designNow on a std::thread with an atomic flag would be simpler, but it would leave out the cost of the thread machinery, and that machinery is part of what a real stop pays.

Each iteration needs a state that is not yet designed, otherwise the pass returns at once. So I'll step correctionPct through a cycle, resetting it to 60 once it goes above 80, and write the new state to toDesigner. If the previous iteration finished a pass and left kernelSwapPending set, I'll flip activeKernelSlot and clear the flag the way the audio side would. That keeps the designer from being blocked by an unconsumed swap. Then the thread starts at low priority, sleeps a random 2–40 ms from a fixed-seed mt19937 so the stop lands at varied points in the pass, and the stop is timed with steady_clock and reported through manual time. Some stops will land after the pass already finished. I'll count iterations where no swap is pending afterwards as insidePass, so the result shows what fraction really interrupted a pass instead of timing an idle thread.

Contention is the interesting case. The argument is the number of busy threads: 0, 6 and 12. When it is nonzero, a Linux-only RAII helper narrows the calling thread's affinity to a single CPU and restores the old mask in its destructor. Threads started afterwards, meaning the busy spinners and the designer, inherit that mask. The helper picks the current CPU if it is in the allowed set, and otherwise the first allowed one. Edge cases: sched_getaffinity can fail, and then nothing is pinned, and on non-Linux builds pinned stays false. I'll report a pinned counter so results are never misread as contended when they weren't. The busy threads spin on a volatile counter until a relaxed atomic quit flag is set, and they are joined before the function returns.

Raw milliseconds depend on the machine, so each stop is followed on the same CPU by a 16,384-point RadixTwoFft init plus inverse. The xRef and xRefWorst counters express the mean and worst stop as multiples of that reference. Spreads come from bench_timing::spreadOf in a shared BenchTiming header, which I need to check provides mean and worst. I also need to add includes for atomic, chrono, functional, random, thread and sched.h.

Registration runs as Designer/stop with fixed Iterations(24) and manual time, because each iteration deliberately sleeps and must not be auto-scaled. What the benchmark should pin down: a stop stays a small multiple of the reference transform even under 12 busy threads, insidePass is well above zero so the measurement is real, and pinned reads 1 for the contended arguments on Linux.